When a caller hands the HTTP client a request header that is very long, or whose name or value holds a control character such as CR, LF or NUL, the request goes to libcurl as it is. A huge header comes back as the "answer's headers are too large" failure, which blames the server. A CR LF inside a value splits the request into extra header lines. I want such a request refused before anything is sent, with a plain English reason that names the header, and not counted as a transport failure.

Today `HttpClient::send` copies `request.headers` straight into the `HeaderList` it gives libcurl, with no check of size or content. libcurl refuses an over-long request line with `CURLE_OUT_OF_MEMORY`. The branch that handles that code with an empty error buffer assumes the answer was at fault: it sets `headers_too_large` and reports "the answer's headers are too large (or memory ran out)". That counts as a transport failure and points the user at the wrong machine. A value holding a CR or LF is passed on unchanged and ends up as extra header lines on the wire.

I want to check the request's own headers at the top of `send`, after `range_text` is built and before the `HeaderList` exists, and return early. The new `request_refused` flag on `HttpOutcome` records this, and `failure` holds the reason. I could try to tell our own refusal apart in the out-of-memory branch afterwards, but by then the request may already be on the wire, and that code can't say which header was at fault. Checking first means nothing is sent and the message can name the header. `transport_failure` has to return `None` for `request_refused`, next to `redirect_refused`, because the fault is local and not the network's. The comment on that out-of-memory branch should say that our own lines are now checked before sending.

The limits are 16 KiB for one line, taken as name plus two bytes for ": " plus value, and 64 KiB for all lines together. Both stay well under libcurl's 100 KiB limit, and a server would probably refuse more anyway. A control character is any byte below 0x20 except tab, plus 0x7f. Tab has to pass because it is legal whitespace inside a value. I check the name first and report it without quoting it, since the name itself may be the broken part. For a value or size problem, the message names the header only if its name is non-empty and at most 64 bytes, so the text stays readable. The running total is checked after each line, so the combined limit can trip on a header that is fine alone.

The header file also needs updating. The comments on `HttpRequest::headers`, the `failure` field and `transport_failure` should describe the refusal. Callers that turn an outcome into their own failure kind probably need a case for it too. The text-answer layer looks like it wants a `RequestRefused` kind, and that still needs a look.

The test should post to an echo route that counts its calls. A 4000-byte token and a value with a tab must still go through and be echoed back. CR LF or NUL in a value, LF in a name, a 5 MB token, and seven 10 KiB headers must each give the exact message, `request_refused` set, `request_sent` false, `TransportFailure::None`, and no increase in the echo count.